The command-line tool reports success even when its output never arrives. If standard output is a full disk, a closed pipe or an unwritable file, the help text, the version line or a report can be lost while the exit status is still 0. Scripts then trust results that do not exist. Such a failure should be reported on the error stream and give a non-zero exit status. Error and prompt messages also print control characters from file names and values as they are, so a crafted name can drive the terminal. Those characters should appear as visible escapes.

Today runCli writes usage or the version line to `out` and returns 0 without looking at the stream. For the report path it returns whatever runReportCommand gives. Output may sit in a buffer, so a failed write often shows only at flush time, and nothing ever flushes or checks the stream before the status goes back. I want a single helper that flushes `out` and throws Error when the stream is bad. I clear errno before the flush so that strerror can add a cause only when the flush actually set one. In the report branch the helper runs inside the existing try, so the existing catch prints "error: …" and returns 1. The help and version branches return before that try, so they need a small wrapper, finishedOrFailed, that catches the exception itself and prints the same form. I prefer this to a check at every write: one check before returning covers all the output, because stream failure bits are sticky.

oneLine already folds CR, LF and CR LF into " | ", but every other control byte passes through. Every message goes through oneLine, including StreamPrompts and the catch branches, so I apply visibleText to its result. That turns C0, DEL and the C1 range into \xNN. The line breaks are replaced before that step, so they still become bars rather than \x0D or \x0A. Since visibleText lives with the table writer, I need to make sure this file can reach it.

A test should pin oneLine on a message that mixes an escape sequence with a CR LF, giving "file \x1B[2J.xml | next". For the output check, a stream whose failbit is set, or one that fails on flush, should make runCli return 1 with an "error: Cannot write the standard output" line, and the help path should behave the same way.